Several picture test files each define the same small helper that reads a drawn module's bitmap by id. The annunciator test calls art::read_bmp on drawn->files.at(...) inline instead. Tests should share one helper for this so the pattern lives in one place and stays consistent.

Right now the strip, VOR receiver and undercarriage tests each carry a private picture_of that returns art::read_bmp(m.files.at(id).file). The annunciator test writes that expression out at each call, once for face 101 and once per lamp bitmap. I want one kit::picture_of in a shared tests/kit/pictures.h. The files that already have a local helper can pull in the shared one with a using declaration, so their bodies stay untouched. The annunciator test has no helper yet, so I call kit::picture_of(*drawn, id) directly, dereferencing the optional module_pictures.

The shared helper has to keep the same behaviour, with files.at throwing on a missing id, so that a wrong id still fails loudly. The size checks stay as they are: face 264 by 348, lit 66 by 29, and 8 bits per entry. I still need to confirm the new header is wired into the test build target. No new test is needed. The existing pixel assertions passing unchanged is the check.